When a publication is cancelled, or the watchdog runs out while the server stays silent, the session misreports what happened. After a wait ends it reads whatever result the FTP component last held. That can be an earlier request's completion, or the component's own "aborted" answer, so a clear cancellation or time-out message gets overwritten by a "connection failed" or similar failure. A timed-out request is also never given up: it may keep acting on the server after the run has stopped. Each step should report its own outcome, or leave the cancellation or time-out message standing.

Today FTPConnect here, and FTPChangeDir, FTPCreateDir and the old-log download elsewhere, call WaitForCompletion and then trust ftp().result(). There are three ways that goes wrong. First, the wait can be ended by a completion left over from an earlier request, so the result belongs to that request. Second, when the request never started because Connect threw, the result is simply stale. Third, after FTPCancel the component answers with its abort code, which FTPConnect treats as a refusal: it calls RecordFailure(2000, host) and overwrites the cancellation's message. TriggerWatchDog calls RecordFailure(2006) on every tick past mTimeout but never stops the silent request, so it keeps running on the server.

I want one helper, CompletedResult(started), that every step uses in place of reading the result directly. It returns nothing if the request never started. Otherwise it keeps waiting while the component is busy and the run is not aborted. If the component is still busy after that loop, the run was aborted, and the helper returns nothing. It also returns nothing when the run was aborted and the component reports FtpResult::Aborted, because that answer is our own Abort echoed back, not the server's. In every other case it returns the real code. Callers branch on an optional: no value means "leave the existing message alone". The one exception is a failed start while not aborted, which in FTPConnect still records 2000 with the host. On a 0 result the debug log still opens even if a cancellation arrived during the log-in. I prefer this over guarding each caller by hand, because the same mistake sits in FTPChangeDir, FTPCreateDir, FTPGetCurrentDir and the old-log download, and all of them need the same rule.

For the watchdog I keep recording 2006 on every tick past the limit, but only on the first overrun tick, when mWatchDogTicks equals mTimeout + 1, I call ftp().Abort() if the component is busy. This matches what a cancellation does. Errors from Abort are swallowed, since the run is ending anyway. Aborting on every later tick would be pointless. I also add a small debug-note helper that appends a CR LF, so the clean-up code can log why it skipped an oversized old log.

Tests should run against a real server that goes silent at a chosen command. They should pin down four things: a cancellation or time-out during the log-in leaves its own message and not the connection-failed one; the watchdog actually aborts the busy request; a change of directory that was never started reports failure; and no deletion goes ahead after an interrupted download of the old log.